When a workflow (version check, update or repair) fails, the only trace today is a log line. That line is lost if logging is off or the disk is full. If the workflow dies by an exception, the UI can be left stuck with no error outcome at all. The page language is also read by the game-launch path on another thread while the UI thread may be rewriting it.

What is wanted: the reason for the last failure can be read from any thread, every failure shows its error outcome, and the language is read and written consistently.

Right now `loadedlang` is a plain public string. `LoadInitialData` and `LoadConfigs` write it, `LangSave` writes it from the UI, and `LaunchGame` reads it when it builds the command line. That launch runs on its own thread, so reads and writes can overlap without any ordering. I'll make the field private as `loadedlang_`, guard it with the existing `statuslock_`, and give callers a `LoadedLang()` accessor.

In `LoadConfigs` I'll validate the language in a local string and only take the lock to store the final value. That keeps `Configs.Value` out of the locked section. An unreadable or empty lang file still leaves the default "en". `LangSave` sets the value under the lock and then writes the file outside it, so disk I/O never holds `statuslock_`.

Failures are recorded in one place, `NoteFailure`. It saves the line in `lastfailure_` under the same lock first, then logs it. Recording before logging matters: if `LogMessage` throws because the disk is full, that exception is swallowed, and the recorded reason survives. `LastFailure()` returns a copy under the lock and is empty until something fails.

The update path's error lambda will call `NoteFailure` instead of `LogMessage`. `StartWorkflow` gains a workflow kind so that an exception escaping a run can be reported. That report notes the failure, hides the small progress bar and shows the matching error outcome. It does none of the UI part if the close told the thread to stop, because then the close owns the status. The repair and version-check paths, and `LaunchClose`, probably need the same switch to `NoteFailure`, and I still need to check them.

Tests should pin down a few things. `LastFailure` is empty at start and holds the exact line after a failed update. A log that cannot be written still leaves the failure recorded. `LaunchGame` sees the language set by `LangSave`. An unknown code in the lang file falls back to "ru" or "en" according to `LoginType`.